Date and time fields across the dialogs are set up one by one, each with its own hard-coded display format. Some pickers may be missed or set inconsistently. All date and time editors in the program should show the program's configured formats, handled in one consistent way per dialog.

Right now the tachometer replacement dialog sets its format by hand. Its constructor calls setDisplayFormat(DateFormat::ShortDateFormat()) on ui->dtpDatum. Many other dialogs do the same. The trip editors also set DateFormat::LongTimeFormat() on their time editors, picker by picker. Any picker someone forgets, or one added later to a form, keeps Qt's default format. I'd rather give the whole dialog to a single helper, UseProgramDateFormats(this), placed in core/DateFields.h. It would walk the dialog's date and time editors and apply the program formats, so the per-widget calls can go.

In this file I include core/DateFields.h and replace the one call. I keep DateFormat.h, since this file may still use it elsewhere. Any file that no longer uses DateFormat at all can drop that include. The helper must run after setupUi, so the child widgets already exist. Widgets that set their own minimum date or special value text, such as the birth-date picker in the driver editor, keep those settings because the helper only sets formats.

A test should check three things. A QDateEdit child gets the short date format. A QTimeEdit child gets the long time format. A date editor nested inside other widgets is reached too.